Typed run times and distances are read too rigidly. A time is taken from fixed character positions, so a short entry such as "0:34" is not read as 34 minutes, and a minute or second of 60 is accepted. A distance must use '.' as the decimal point, so "3,1" from a comma locale is misread. A trailing unit such as "km" or "miles" is not honoured, and any junk after the number is silently dropped. Entry should accept the natural forms people type, honour a written unit over the selected one, and refuse anything it cannot fully read.

Today ParseHms copies the first ten typed characters and calls ReadFieldInt at offsets 0, 3 and 6, refusing a field only when it exceeds 60. That works only when every field is exactly two digits. In "0:34" offset 3 falls on the '4', so the result is 4 minutes. Checking against 60 also lets "01:60:00" through. ReadDistance copies at most nine characters and hands them to from_chars with '.' only. It ignores whatever from_chars leaves unread, so "5km" and "5xyz" both read as 5. It also accepts a leading minus sign. The one place that says what the number means is the bool the caller passes in.

For times, I'll trim the typed field and split it on its separators instead of by position. I'll accept two or three groups of one or two digits, separated by ':' or '.', as hours, minutes and, with three groups, seconds. Anything else gives 0: an empty group, three digits in a group, a fourth group, a stray character, or a single group. Minutes and seconds must be 59 or less. Hours are bounded only by being two digits, so FormatHms text for any duration under 100 hours should read back. The rest of the contract stays the same: 0 means refused, and the first ten characters are still all that is looked at, so an unterminated text behaves the same as before.

For distances I'll change the signature to take a std::string_view. The nine-character cap was only there to bound a NUL-less read, and a length does that job better. The header comment about bounded readers needs the matching correction. Callers will need a look: the dialog now goes through the shared typed-run check, and that check probably calls ReadDistance with the field's text. I'll rebuild the number into a small string with '.' as the decimal point, accepting one '.' or ',', so from_chars stays locale-independent. I'll keep the exponent because an edit's displayed distance may show one, but only when digits follow the 'e'. I'll drop the minus sign, since a negative distance is never valid input. After that, the remaining text, trimmed, must be empty or one of a fixed, case-insensitive list of unit words. Those words override the caller's unit. Anything else means refusal, not truncation.

I considered pushing the comma through strtod under a set locale, but the process locale is whatever Qt chose, and the old comment already avoided that. A regex would also be simpler to read, but a hand scan keeps this code free of allocation-heavy matching except for the one small number string. The regex form belongs in the fuzz harness as the reference.

Because the same blank and digit tests now live in more than one file, with slightly different blank sets, I'll use the shared ascii helpers for IsDigit, IsBlank, Trim and EqualsIgnoringCase. That removes the local copies. ReadFieldInt keeps its wrapping unsigned accumulation and only switches to the shared helpers.

The fuzz harness should pin down both readers against a regular expression. For times, the expected value is h*3600+m*60+s when the trimmed text matches and minutes and seconds are below 60, otherwise 0. Round-tripping should hold below 100 hours. For distances, only the described forms should produce a value equal to strtod's result rounded to a float. Unit tests should cover "0:34", "1:02:03", "1.02", "1:60", "123:00", "3,1", "5 km", "5 MILES", "5 furlongs", "-3", ".5", "1e3" and "1e" followed by a unit.